The app's interface is Chinese, but Qt's own dialogs, such as the file dialogs and message boxes, still show English buttons like "Save", "Cancel" and "Yes". That looks broken to a Chinese-speaking child or parent. Qt's standard texts should appear in Chinese. If the translation can't be found, there should be a clear note saying so.

Right now main sets up the application, its icon and the font substitutions, then installs the Qt message box handler. Nothing loads Qt's translation catalogues, so every standard button and label Qt draws comes out in English, even though every string we write ourselves is Chinese. I'll put the loading in a small helper in ui/app called QtTranslations, so main stays short and the logic can be tested on its own. Its install takes the app and returns whatever it loaded. It has to run before any dialog exists, which means early in main, next to installFontSubstitutions and before the message box handler is set.

The catalogue might be missing, for example on a portable copy or on a distribution that splits the translations into a separate package. In that case the program should still start. It should write a Chinese line to stderr explaining that the dialog buttons will be in English. An empty result from install is the sign that nothing was found. A test should check that the Chinese catalogue is found where we ship it, and that a standard button text comes out translated.